Two window tests each carry their own copy of the logic that opens a context menu by key, checks whether an item is enabled, and closes it with Escape. Neither waits for the menu to actually close; they pump for a fixed time or settle instead. Tests that ask "does this context menu offer that item?" should share one helper that waits properly and fails cleanly when no menu appears.

Today OffersGoToErrorBatch and the grid test each bind wxEVT_MENU_OPEN on the owner and, on the first real menu, use CallAfter to read the item's enabled state and send Escape. Then they wait only until a value arrives. After that, one pumps a fixed 300ms and the other calls Settle before unbinding. Both lambdas capture locals by reference, yet the queued call can still run after a hung wait gives up and the function returns. The two copies also differ: one leaves the result empty when the item is missing, the other reports false.

I'll put one helper in the window_test header, declared with a forward wxEvtHandler and returning std::optional<bool>. The helper keeps its state in a shared_ptr that the queued lambda captures by value. It also binds wxEVT_MENU_CLOSE and waits until the value is set and the menu has closed after opening, instead of sleeping. A missing item reads as false, and no menu at all returns nothing. The caller opens the menu through a function, so Shift+F10 and the menu key both work. Tests should assert has_value before reading the result.